Reports disagree on who shares a place. The total score table compares pair totals and percentages with exact equality. Calcutta totals are sums of thirds of an IMP, so two pairs on the same score can differ by rounding noise and get split into different ranks. Pairs whose figures tie within a small tolerance should share the rank of the first of them, and every report should number places the same way.

Today totalScoreTable walks PlacementOrder and keeps its own rank and previous pair. It treats a pair as tied only when PairTotal and PairPercent are exactly equal to those of the pair above. The printed tournament ranking and the places helper in another report each repeat this same test. So the three copies can drift apart, and all of them split pairs that are level apart from floating-point noise. The fix is one shared computation, PAIRPLACES in scoring. It compares both figures within PlaceTieTolerance and returns a place for each pair, indexed by pair. The table then just looks the place up. I keep a fallback to position i when the vector is too short for p. I don't want to add a tolerance to each local copy, because then the copies could still diverge.

The other reports switch to PAIRPLACES as well, and the JSON export gains the places, so everything shows the same numbers. A test should build a Calcutta evening whose totals differ only by rounding. It should check that those pairs share a place and that RANKPAIRS leaves the order unchanged. It should also check figures on each side of the tolerance.